File names sometimes need to go in sorted maps and sets under the same case-insensitive identity Windows uses. Today the shared file-name case code can only test two names for equality, not order them. Callers need a consistent ordering that treats names Windows considers the same file as equivalent keys.

The shared case code has `FileNameCaseKey` and `SameFileName`. `SameFileName` folds each character through `UpperCase` and compares for equality, which works for pairwise checks but gives no ordering. A caller that wants a `std::set` or `std::map` keyed by file name must either build a key string per name with `FileNameCaseKey` or roll its own comparator. Several readers now include this header instead of `files/file_name_comparison.h`, so they probably want the ordering from here. I add a three-way `CompareFileNames` and a transparent `FileNameLess` built on it, so lookups can take a `std::wstring_view` without building a `std::wstring`.

The ordering must agree with `SameFileName`. That means using the same `UpperCase` fold per character, with no locale collation, so two names compare equal exactly when `SameFileName` says they match. I cast to `uint32_t` before comparing so `wchar_t` signedness cannot affect the order. When one name is a prefix of the other, the shorter one sorts first. Tests should check that names differing only in case compare as zero, that the prefix and empty-string cases behave, and that the result is antisymmetric. They should also check that a set using `FileNameLess` finds a key given in different case.